The review tests for the quiz windows ("segnali da ripassare": the eighth menu item, its threshold, its check mark, Label4 and the end of a review) reach straight into the windows' members: the choice menu, the per-category actions, the labels, the picture array, the right-answer accessor and the matching quiz's drop handler. That ties the tests to the windows' internals and blocks tidying them up. The tests should drive and inspect each window only through what it presents: named controls, its menu bar, clicks and real drops. They should keep checking exactly the same behaviour.

Today the review tests read `quiz.menuScelta`, `mnuRipasso`, `vociCategoria[Pericolo]`, `Label4`, `testo`, `Command1` and the `Image1` array directly, and they call `PosizioneGiusta()` and `Label2_DragDrop(2, 0)` as member functions. The include reaches the support header through the full "tests/supporto/Ambiente.h" path, and the file defines its own `clic` helper for a left click at a widget's centre. Every one of these is a coupling to how `CorniceQuiz`, `formDisegni` and `FormSposta` lay out their members. The other quiz tests are moving to a shared set of lookups. There `area()` gives way to `centralWidget()`, and the drag hook the monkey test used is no longer touched, so this file has to follow or it stops compiling once those members are no longer public.

I look controls up by object name and type through the shared window helpers: `controllo<QAction>` for "mnuRipasso", `controllo<QLabel>` for "Label4" and "testo", `controllo<PulsanteGrafico>` for "Command1", and the indexed form `controllo<Immagine>(*f, "Image1", k)` for the pictures. That indexed form also drops the `std::size_t` casts. The category item comes from `voceCategoria`, the right slot from `posizioneGiusta`, and the local `clic` goes away in favour of the shared one. The include becomes plain "Ambiente.h" like the other test files, plus the shared windows header. I could instead add friend declarations or test-only accessors to the windows. That would keep the internals exposed under another name, though, and the other tests have already chosen name lookup.

The `spuntate` helper needs the choice menu without `menuScelta`. I take it from `menuBar()->findChild<QMenu *>()` and read its actions' check state and object names. This assumes the category menu is the first `QMenu` the bar owns. That holds if the quiz windows still carry a single menu there, which I still need to check. If a second menu ever appears, the lookup should switch to a name.

The drop in the matching test matters most. `Label2_DragDrop(2, 0)` called the handler directly and skipped Qt's drag-enter acceptance. `rilasciaDefinizione` sends a `QDragEnterEvent` and then a `QDropEvent` to box `Label2[casella]` with the definition's mime data, and it returns whether both were accepted. Wrapping each call in `QVERIFY` means a box that refuses the drop now fails the test loudly. Before, such a refusal would have gone unnoticed and only shown up as missing signs in the review set.

Behaviour under test stays identical. In `soglia`, the label "segnali da ripassare (%1)" and the enabled state follow the threshold, and only "mnuTutti" is checked at first. Triggering the item moves the check to "mnuRipasso" and activates the review. Choosing Pericolo takes the check back and deactivates it. In recognition, a wrong picture adds the asked sign and enables the item at count 1. Triggering it sets Label4 to "selezionati segnali da ripassare" without changing `testo`. The right answer shows "Hai ripassato tutti i segnali sbagliati!" once and returns to "mnuTutti" with count 0 and the item disabled. After that, "avanti" draws at least 8 more values. In matching, the two wrong drops put `segnale(0)` and `segnale(1)` in the set, the item reads "(2)" and stays disabled, and `NumeroErrati` is 2.

Each assertion keeps its expected strings and counts. The only difference is how the control is reached, so a passing run shows the windows behave as before while being touched only through names and events. Because `controllo` is repeated at each use, an object name that goes missing or is misspelled should surface as a lookup failure at that point.